The command-line analyze run already spots fringe numbering mistakes, such as two neighbouring fringes with swapped numbers or a point on the wrong fringe. It only reports them. To act on them, the user has to open the file in the program, fix the numbers by hand and run the analysis again. That is tedious, and it rules out unattended batch use. Analyze should be able to apply the fixes it is confident about and then fit again. It should say what it changed, and it should be able to write the corrected fringe points to a new .frg file.

Today `Run` does one thing for a single analyze job. It prepares the workspace, calls `core::ApplyFit`, can save the coefficients with `--save-zrk`, and builds an `AnalysisSummary` whose confidence part lists suspects. The confidence code is being extended to classify mistakes as Fringe, Step, Swap, TwoFringes or Point. Each suspect now carries a `SuspectFix`, a list of `PointMove`s, and empty moves mean nothing can be applied. So the knowledge of what to do already lives in core, and the CLI only has to use it. I am adding two analyze-only options: `--fix-numbering` as a plain switch, and `--save-frg OUT.frg` for the corrected points.

In `FixNumbering` I call `core::ComputeFitConfidence` with `draws = 0`. I only need the suspects, not the figure spreads, and skipping the draws keeps the run cheap. I keep every non-Point suspect. I keep a Point suspect only when it has a `likelyFringe`, because a point that is off every fringe has no destination, and deleting user data silently seems wrong. Those points stay in the report for the user to handle. Several fixes may touch the same points, so I pass the list through `core::CompatibleFixes` before applying anything. Then `core::FixedFringes` rewrites the tables on a copy of the workspace, and I fit that copy again. I assign it back only once the fit has run, so `ws` is never left with fixed fringes and stale coefficients. The function returns `core::FixSummary(fixes)` as the lines to show the user.

I also considered putting this loop inside core, but choosing which fixes to trust is a CLI policy decision, and the GUI will probably want to offer fixes one at a time. I also decided against running the loop several times until it converges. One pass is predictable, and the final report still shows any suspects that remain.

For output, text mode gets a "Numbering fixes" section first. It holds one " Fixed: …" line per change, or " None needed." when there are none, so a user who asked for fixes always gets an answer. JSON gets the same list through `summary.numberingFixes`. Because of that, `summary` can no longer be const, and the field needs to exist on `AnalysisSummary` and be written by the JSON writer. That still needs to be wired up elsewhere. The order inside the analyze branch matters. The fix has to run after the first fit and before both saves, so that `--save-frg` and `--save-zrk` reflect the corrected data. `SummarizeAnalysis` and the report then describe the fixed workspace.

As for edge cases, `--fix-numbering` with an inline value is a usage error. Both options are recognised only for `Command::Analyze`, so with average they should fall through to the unknown-option path. In the batch branch, `--save-frg` with more than one file is refused, the same way `--save-zrk` is. I still need to check whether `BatchRecord` passes `fixNumbering` through, since it copies the options.

For tests, the help test should list both options. The end-to-end test swaps two neighbouring fringes in a real file and runs analyze with `--fix-numbering` and `--save-frg`. It should check that the output starts with the exact fix line for that swap, and that the report matches the one for the clean file. It should also check that reloading the saved .frg gives back the original fringe tables exactly. Running the clean file should print "None needed." The core tests should pin down the new Swap and TwoFringes reasons and fix sizes.